The carrier, the missile and the debug log writer each spell out the same observable strings on their own: the log file name "Debug.log", the "WEAPON::" command prefix, and the carrier's " sent " log wording. If one copy drifts, commands stop being recognised or log records land in the wrong place, and tests that read the log break. These strings should have a single shared definition that every side uses. The carrier's log output should not change.

Today the carrier's Log helper opens "Debug.log" by literal name and takes a fixed signature: a format string, two strings, an int and a double. The only caller passes "%s sent %s: answer %d at %fs.\n". Carry builds the command with a hard-coded "WEAPON::" before ACTION_NAMES[action.kind]. The missile's ProcessCommand compares against its own "WEAPON::" literal and skips a magic 8 characters. DebugLogRecord opens "Debug.log" again. I want one header, weapon/observable.h, in an observable namespace that holds LOG_FILE, COMMAND_PREFIX and LOG_SENT, and every user includes it. The missile then gets its keyword offset from sizeof COMMAND_PREFIX minus one. That only works if COMMAND_PREFIX is a char array and not a pointer, so I need to check how the header declares it.

Once " sent " becomes an extra %s argument, Log's fixed parameter list no longer fits. I could widen it with another string parameter, but making it printf-style with va_list and vfprintf is simpler and matches how weapons log. The gnu::format attribute keeps the compiler checking arguments against the format, and I mark the variadic with NOLINT for the cert check. LOG_SENT has to keep the spaces on both sides so each record reads exactly as before. The 32-byte command buffer still fits the prefix plus the longest action name. A test should send each action and pin the exact log line and the command string the weapon receives.